When a device stays on its port through a stop, a restart, or a quick swap that looks like a short silence, the station treats it as a new device. It claims another row and number for it and programs it again. Every number given out is kept, so this wastes list rows and counter values, and the same unit ends up with two entries. The station should recognise a device that already holds a configuration as this numbering gives it, and leave it alone. It should also stop a port from waiting without limit on the shared lock.

Today `Numbering::claim` takes a `Report&`. Under the report's lock it asks `next` for the next free row and counter value, fills a "claimed" record, and then applies the assignments to the image with `SetFields`. Nothing asks whether the device on the port already carries a given-out row and number. The lock call has no way to be cut short by a stop, and the port cannot report that it is waiting. I am moving the claim onto a `Ledger&` and passing a `LockWait` through to `ledger.claim`. The default `{}` keeps existing callers unchanged. The runner probably builds the wait from the port job, so a pause can be interrupted and the port can show a busy state.

For recognition I am adding `holds(device, image, taken)`. I could simply compare the device against the image, but that cannot match when a row or number is given, because the image lacks the row and number the device was given. Instead, when there is a counter, I read the device's value for `counter_->field`. It must lie within `first..last` and must be present in `taken.numbers` for that field. A number never given out belongs to some other configuration. I then build the expected image: the configuration plus one of the list rows that `taken.rows` contains, plus the number. I accept only if `DiffFields` against the device is empty, so any other change means the device is not ours. With an empty list, only the number is applied. If the counter field cannot be parsed, `held` stays -1 and falls outside the range.

Tests should cover these cases. A device with a taken row and a taken number is held. A device with an in-range number that was never given out is not held. A device with a taken row but one extra field changed is not held. A device whose row was never taken is not held. With no counter and no list, holding reduces to a plain equality check.